Reading a large Newick tree builds a dense n×n adjacency matrix that is zero-filled up front, and then copied again when it is handed to Python. For big trees this costs a lot of memory and time, even though the matrix is almost all zeros. Reading should stay cheap for large trees, and the returned array should keep the same shape and values.

At the moment tree_arrays calls assign on a std::vector<float> with n*n zeros, which writes every page of the matrix. Then read_newick passes the vector through to_array, which probably copies or at least ties up that storage. If I allocate the matrix with calloc, the zero pages are only materialised when they are touched, and only a few entries per row are ever set. So I will make TreeArrays::adjacency a unique_ptr with a free-based deleter. On the Python side I will release the pointer and give it to array_from_buffer with std::free, so NumPy takes ownership without a copy.

Since I am now doing the size arithmetic myself, I need a guard against n*n*sizeof(float) overflowing SIZE_MAX, which throws a NewickError. A failed calloc throws bad_alloc. For n == 0 I still request one element, so the null check means only a real failure. The vector no longer knows its own size, so I am adding adjacency_at for indexed reads. Anything else that used adjacency as a vector still needs checking. Tests should check that the values are unchanged, that the shape is {n, n}, and that an empty tree works.